Compressing to the lz4 frame format costs more than it should. When decoding, the tool already gives liblz4 an output room of a whole 4 MiB block, so each block decodes straight into it without an extra copy. Encoding gets no such benefit: input arrives in small chunks, so liblz4 has to collect a block in its own buffer before it compresses it. lz4 compression should avoid that extra copy the same way decoding does. Other codecs should be unaffected.

Right now `runCodec` sizes its output room at 4 MiB only when the stream is an lz4 frame being decoded. Every other case, lz4 encoding included, gets `kChunk`. `forEachChunk` always reads into a `kChunk`-sized vector. On the encode side the lz4 wrapper hands the encoder at most `kEncodeSlice` bytes per call, which is 64 KiB today. A 4 MiB block never arrives in one piece, so liblz4 buffers the input and copies it before coding.

The fix has to reach every layer. `forEachChunk` needs an optional chunk size that defaults to `kChunk`, so its other callers behave as before. In `runCodec` I compute one `step`: 4 MiB for any lz4 frame, decode or encode, and `kChunk` otherwise. That value sizes both the room and the read chunk. The encoder slice in the lz4 wrapper rises to 4 MiB to match, because a large read does nothing if the wrapper cuts it back into 64 KiB pieces. Its staging buffer is bounded by the worst-case output for a slice, so that buffer grows too, and the staging code needs a check to confirm it still sizes from the constant and not from a fixed number. A separate encode-only condition would work, but one `step` that covers both directions is simpler, and lz4 decoding reads bigger chunks as well.

Edge cases to cover: short inputs, an empty input, and inputs that are not a multiple of 4 MiB. Also a read that returns fewer bytes than the chunk, which `forEachChunk` presumably already handles through `n`. Tests should round-trip lz4 data both under and over 4 MiB, byte-identical to before, and check that non-lz4 codecs still use `kChunk`.